The history file takes more space and write work per run than it should. It should be stored compactly, and existing files should be brought forward automatically on open. Damaged, newer or foreign files must still be reported with their path and left untouched.

HistoryDatabase declares kSchemaVersion as 1. open() brings an older file up to that version in one transaction and refuses a newer one. The new compact layout (integer times, a listing_detail table, the reworked change points) is a second migration step, so the version has to become 2. Otherwise version-1 files would never reach it, and a file already at 2 could not be told apart from a newer one.

open() currently rejects files that fail an "integrity check". I want that check in a private member, sound(), next to migrate(), so open() runs it before touching anything. I am renaming the header's wording to match. The check probably has to catch damage inside an index, not just torn pages. That is why the damaged-file test now records a second listing, "listing-in-the-index". The test should pin three things: a torn, newer or foreign file is reported and its bytes stay unchanged, and a version-1 file opens and migrates cleanly.